When the gallery window is created, it opens the catalogue database synchronously in its constructor. A large or locked catalogue therefore stalls the window before it can appear. When the open fails, the only thing left is a status message, and there is no way to retry short of restarting. The window should appear at once and report that the library is being opened. A failed open should be retriable from the existing refresh action, and scans and imports requested early should still work.

Right now the constructor builds the library inside a try block, records open_error_ on failure, computes sources_need_review from review_needed(), and then either shows OPEN_FAILED or calls load(). All of this runs on the GUI thread, so a slow SQLite open or migration blocks the first paint. Gallery already has a two-thread pool and a Signals pattern for queries and covers, so I'll do the same for the open. The constructor only resolves database_. open_catalogue() runs the open on the pool and posts the library and its roots back through open_signals_ to opened(). That way the review check works from the roots, which is why review_needed gains a static overload that takes a QStringList. Errors come back through the error signal, which clears opening_ and opened_, stores open_error_, shows the status unless closing, and refreshes the manager.

`library` stays null until opened() runs, and the header comment needs to say so. There is a complication: a scan may be requested before the open finishes. Rather than refusing it, I keep a shared_future (CatalogueOpening) and change ScanControl::start to take a callable that the worker invokes. The worker then waits on the pool or receives the open failure as an exception. The header needs <future> and <functional>. A first-show import that arrives mid-open is remembered in import_waiting_. Refresh with no library reopens the catalogue unless an open is already in flight. Tests should check that the window builds before the catalogue is ready, that a locked catalogue reports the failure, and that refresh then opens it. They should also check that a scan started during opening uses the right catalogue, and that closing mid-open does not touch the UI.